The TAXII objects endpoints break on a single stored row whose text is not valid UTF-8. That can be a stored STIX object, or an IOC's type, value or last-seen time. Today such a row makes reading the column fail, and the whole collection request probably fails with it. One bad row should not take a collection offline. The row should be left out, one line should go to standard error saying a row was skipped, and every other object should still be served in both the curated and the OSINT collections.

Both readers walk a result set and already skip rows whose column types are wrong. `osint_objects` skips any row whose first column is not text. `curated_objects` requires text in columns 0 and 1 and text or NULL in column 2. They then call `row.text` and `row.optional_text`. These appear to throw `Error` when the bytes are not valid UTF-8, because a value CAST to TEXT still reports SQLITE_TEXT and passes the type checks. Nothing in the loop catches that `Error`. It probably escapes the step loop and ends up as an unavailable or failed reply for the entire collection, when it should cost only one row.

I want a small helper, `read_texts`, that runs a lambda reading a row's text columns and returns an optional of its result. It catches `Error`, writes "[taxii] skipped a row that is not valid UTF-8 text", and returns nothing, so the loop can `continue`. Putting the try around the whole loop would abort the remaining rows. Checking UTF-8 by hand would duplicate whatever `row.text` already validates. For the curated reader, all three columns are read inside one lambda into a tuple. That way, a bad column anywhere in the row skips the row once and logs one line, not one per column. The catch is narrow: only `Error` from reading the columns. JSON errors keep their existing handling, and the existing non-object message still applies once the text has decoded.

The test inserts one invalid-UTF-8 IOC with its enrichment row and one invalid stix_objects row into a served database. It then checks that both collections return the same counts as before, and that exactly two skip lines appear on standard error, one for each reader.